Textured drawing rebinds a texture every time SelectTexture is called, even when the same texture is already bound. Each bind is costly in the graphics library because it ends the current batch of vertices, so scenes where many meshes share a material draw more slowly than necessary. Binding should happen only when the texture actually changes.

SelectTexture currently resets the texture scale, then, for a valid index whose texture has a name and a positive width and height, calls t.Bind(), sets the scale to one over the width and height, and returns. Otherwise it binds texture 0. Since it binds every time, consecutive meshes with the same material pay for a bind each. I'll work out the name to bind first, 0 or t.TextureName, and compare it with a remembered last-bound value, bound_, in the renderer class. If they match I skip the call; otherwise I call glBindTexture directly and record the name. That replaces t.Bind(), so I should probably check that Bind does nothing beyond glBindTexture(GL_TEXTURE_2D, name).

The remembered value can go stale between frames, or if other code binds textures, so DrawScene resets bound_ to kNoTexture at the start of a textured pass. kNoTexture is ~0u, which no real name should equal, so the first select in a frame always binds, including a bind of 0. The scale still has to be set on every call, even when the bind is skipped. A test should pin down that repeated selects of one index bind once, that switching indices or selecting an invalid one binds 0 or the new name, and that the first select after DrawScene always binds.